The init functions of the binding modules each declare their Python dependencies as long runs of one-name-per-call binding lines, repeating the same module several times. This is hard to read and hard to compare with the Python sources. I want them declared the way Python import statements read, grouped per module.

Right now the Molvane init binds numpy as np and pandas as pd through bind_import. It then calls bind_from once for each name: BaseEstimator and TransformerMixin from sklearn.base, apply_date_aggregations, and Jostrel. The same shape repeats across the sibling modules, some of which loop over name lists to stay short. Reading these blocks means rebuilding the Python import lines in my head. The sklearn.base pair in particular reads as two separate imports.

I'll use a helper, kx::imports, that takes plain Python import strings such as "import numpy as np" and "from sklearn.base import BaseEstimator, TransformerMixin" and binds the same attributes on the module. I'll apply it in every module at once, so no file keeps the old style. Here it also needs the new header included. The helper must honour aliases, comma-separated names and plain imports of several modules. It also has to keep load order, since ClassBuilder reads m.attr("BaseEstimator") straight afterwards. A test should check that each expected attribute, np, pd, BaseEstimator, TransformerMixin, apply_date_aggregations and Jostrel, is present and identical to the Python import.